When an answer on the sidereal, solar or rectification exercise pages is judged, nothing about it is kept. The work should leave a record: the task, the answer, whether it was right, why it was wrong, and the time spent. That way a learner's progress can be reviewed later.

Today SiderealPage takes only the form, the window and the WorkIn and KeptWork callbacks. checkAnswer judges the three fields, moves focus to the first empty field when the answer is incomplete, and shows the verdict message. Nothing leaves the page. I want a callback that receives a Record::Entry for every answer that is judged, right or wrong. I'll give it a nullptr default so existing callers still compile and recording stays optional. That means the page has to check that the callback is set before calling it. Incomplete answers should produce no entry.

To get the time spent, a QElapsedTimer starts in showTask and is read in checkAnswer. The entry has to be handed off before showMessage, because the message blocks until OK and the time would otherwise include that wait. The answer field uses the worked answer when one is kept, and otherwise the typed fields. The cause comes from verdict.cause, or from the hint if there is no cause. The same changes go into SolarPage and RectificationPage. Tests should check that a wrong answer records its cause, that a right one records no cause, and that an incomplete answer records nothing.